When a user minimises the main window right after closing a dialog and then brings it back, for example from the task bar, the program does not notice that the user has returned. The window system sometimes never tells Qt that focus left, so no application-state change arrives. Whatever normally happens on return, such as re-reading the pending request, is skipped. Every return to the program should be recognised once, and only once, regardless of how the window system reports focus.

Today the constructor hooks `applicationStateChanged` and calls `activate()` whenever the state becomes `Qt::ApplicationActive`. `activate()` just emits `activated()`. Nothing else reports a return. So if a window is minimised just after a modal box closes, it can stay Qt's focus window. The application state then never leaves Active, restoring the window produces no state change, and `activated()` never fires. There is also the reverse problem: the focus the window system hands back after a box closes can arrive after the main form is already minimised, and reacting to it would report a return the user never made.

I want an `m_active` flag that records whether the user is in the program now, so that `activated()` is reported only on the way in. A non-active application state clears the flag. A new `becomeActive()` calls `activate()` only when the flag is clear and the main form is not minimised. In `notify`, after the normal dispatch, `followMainFormActivation` looks at events for `mainForm()`. A `WindowActivate` counts as coming in. A `WindowStateChange` into the minimised state counts as leaving. A change out of minimised, checked via `oldState()`, counts as coming back. I rely on minimising as the leave signal rather than on Qt's state because that state is exactly what cannot be trusted here. `activate()` itself stays unconditional and sets the flag, since tests call it directly. I'll note that in the header.

A test needs a real window manager on an X display of the test's own, so that minimise, restore and focus hand-off behave as on a desktop. The test should close a box, minimise the main form, bring it back through the manager, and check that the request is read anew exactly once.